The core manager opens the pipe library and looks up its create and release entry points by hand, inside its constructor. That keeps the "open the library, find both symbols, treat a half-resolved library as not loaded, log the failure" rules private to one class, and lets the manager hold raw function pointers. I want that loading behaviour in one reusable place that any component needing a pipe server can share. The manager's visible behaviour must not change: Init still fails cleanly when the library is missing, and Shutdown still stops and releases the server.

Today the KPdfCoreManager constructor calls platform::DynamicLibrary::Open on settings_.pipe_library. On failure it logs "KPdfCoreManager load pipe library fail" with the error and returns. Otherwise it resolves CreatePipeSvr and ReleasePipeSvr, and if either is missing it clears both, so a partly resolved library counts as not loaded. Init calls create_pipe_svr_ only when it is set, PipeLibraryLoaded tests create_pipe_svr_ against null, and Shutdown calls release_pipe_svr_ directly. The need is not a bug. The sequence and its all-or-nothing rule live only in this class, and the header stores three members to express one idea.

I am moving this into a small PipeLibrary type in core. Its constructor takes the path and a log tag ("KPdfCoreManager"), so the failure line keeps its owner's name. It offers Loaded, Create and Release. I prefer this to simply hiding the pointers behind private helpers in the manager, because a shared type is the only way another user of the pipe library gets the same rules. Create must return null when the library is not loaded, which keeps Init's existing failure path. The file-name constants kPipeLibraryFile and kCoreExecutableFile also leave this file. Whatever still refers to them probably needs to find them elsewhere, and that needs a look.

There is one subtle point. pipe_library_ is now built in the member-initialiser list from settings_.pipe_library, so settings_ must be declared before pipe_library_ in the header. I need to confirm that order. The header also swaps its include from the dynamic-library header to the new one. Tests should pin down three cases: a missing library gives PipeLibraryLoaded false and Init returning false; a library lacking either symbol is treated as not loaded; a good library gives a server that Shutdown stops and hands back through Release exactly once.